At startup the command line is parsed twice. Once a "dummy" program name is put in front of the arguments, only to find the quit option. The real line is then parsed again inside the window. The two parses can disagree, and the window has to take raw text. Parse the program path plus the remaining arguments once, and give that single result to both the single-copy check and the window.

Right now RunDrumlinWindow collects the arguments Qt leaves and joins them into a tail. It parses "\"dummy\" " + tail just to learn whether quit is set. Later it builds a second vector with the application file path first, joins that, and hands the string to DrumlinWindow, whose constructor calls ParseCommandLine again. That means two joins and two parses of almost the same text, with a made-up program name in one of them. The plan is to seed the arguments vector with FileName(applicationFilePath()), parse JoinArguments of it once into startLine, and pass startLine straight to the window. I am not keeping the string constructor and dropping the early parse, because the single-copy lock needs quit before any window exists.

The window's constructor signature changes to take a const macconv::CommandLine&. Every other caller has to wrap its quoted path in ParseCommandLine: the window tests, the single-copy test, and the standalone test main. A test should pin that starting with /Q still skips the handover. It should also check that a named file is extracted. Because startLine now carries the real program path, RecordMyself probably gets the same programName as before. That still needs a check.